The database wizard opens any road-network database that the reader admits. The reader only bounds the memory of the records themselves, and the wizard's grids hold the records a second time as text. The densest admitted databases can therefore push viewing or correcting past 2 GiB. The wizard should refuse such a database up front, with a message that names the file, how much memory it would need and the wizard's limit. The largest database that can actually be entered must still open comfortably.

Today loadDbrn reads `selectedPath` + ".dat" through readDbrnFile, and its only size guards are the reader's: the kMaxDbrnFileBytes limit on the file and the kMaxDbrnKeptBytes bound on the decoded records. Its comment assumed a roughly 2.6× program overhead relative to the records. That holds for the largest enterable database but not for files that are dense in houses or sections: their grids (sections, turns, accessibility, houses, streets, pickers) cost far more per record than the record itself. Lowering the reader's bound would be wrong, because the optimiser and the export still need to read those files. So I want a separate, larger budget that applies only in the wizard. I'll set it at 896 MiB, so that together with the program viewing stays under 1 GiB.

The grid cost is estimated per record kind from the longest texts each cell can hold. Row overhead, index and number widths, names and picker items all count, and the sections count extra at level 2 because of their picker. The counts come from a new dbrnHeldCounts in the reader, which caps each header count by what the file's bytes can actually hold, so a lying header can't inflate or dodge the bound. loadDbrn takes `maxBytes` with a default so that tests can lower it. The refusal reports the need rounded up and the limit rounded down in MiB. The reader's comment has to stop promising the 1 GiB figure. Tests should check three things: a bound exactly equal to the need loads and one byte less refuses; the largest entered database stays well under the limit; and the dense house and section files are admitted by the reader but refused by the wizard.